DeleteDirContents and DeleteFileOrDir both start by lstat-ing the target, and each carries its own copy of the same handling for a failed lstat. A missing path counts as already deleted, so errno is cleared and kOk is returned. Any other failure returns kInvalidPath. Having two copies of this rule invites drift: a later fix to one deletion entry point can easily miss the other. The missing-path rule should live in one place so both functions behave identically, with no change in results or errno.

Right now DeleteDirContents and DeleteFileOrDir each lstat their slash-trimmed path into a local struct stat. On failure each checks errno for ENOENT. If it matches, they reset errno to 0 and return kOk, because a path that does not exist has nothing to delete. Otherwise they return kInvalidPath. On success they go on and use st: DeleteDirContents returns kOk for a non-directory, and DeleteFileOrDir looks at the last path component.

I want one helper in the anonymous-namespace area next to existsNoFollow. It fills st and returns an optional<uint16_t> that is empty when the path exists and holds the final result when it does not. Each call site then becomes a single "if it returned a value, return that value" line, and st is still available for the checks that follow. I'm not going with a bool plus an out-parameter for the code, because that would bring back the branching at each call site. I'm also not going with existsNoFollow, because it drops both the errno distinction and the stat data. This needs the optional header.

The order of errno handling has to stay the same. errno must be read right after lstat fails, and cleared only in the ENOENT case, so callers that look at errno after a kInvalidPath still see lstat's value. Dangling symlinks are unchanged because lstat succeeds on them. Tests should check the following. A missing path returns kOk with errno equal to 0, for both functions. An unsearchable parent, or ENOTDIR inside a path, returns kInvalidPath. An existing file or directory still moves on to the type checks, and "." and ".." still return kOk.